Code that subclasses UIGraphicsRenderer cannot build against our UIKit stub header. Nothing declares the block type for drawing actions or the methods a subclass overrides or calls: its context class, creating and preparing the CGContext, and running the drawing. These need declarations matching the SDK's, with the same nullability and availability.

The header declares UIGraphicsRendererFormat, the renderer context and UIGraphicsRenderer with its allowsImageOutput property, inside NS_ASSUME_NONNULL. It has no drawing-actions block type and none of the class and instance methods a custom renderer uses. A subclass that calls runDrawingActions:completionActions:error: therefore fails to compile against it. I am adding a UIGraphicsDrawingActions typedef whose parameter is __kindof UIGraphicsRendererContext *, marked available from iOS 10.0. I am also adding a category named UIGraphicsRendererProtected that declares those four methods, since they are really a subclass's protected surface rather than the public API.

Both go under __BLOCKS__ because the typedef is a block type. contextWithFormat: is nullable and CF_RETURNS_RETAINED so ARC and the analyzer model ownership correctly. Both block parameters of runDrawingActions are NS_NOESCAPE, and the completion block is nullable. A test should subclass a renderer, override these methods and call runDrawingActions. It should check that the code compiles cleanly in both Objective-C and Objective-C++.